When a client decides the service is gone and sends Hello again, the service keeps the session it already had for that peer. This happens when a reply arrives too late, or when the service was stopped for a while. The old session still holds state that the client has already given up. The client should instead get a clean start, and the old session should be dropped and logged like any other.

Right now `ServiceHost::receive` looks up the peer in `sessions_`. It drops the session only when the peer arrives on a different, known connection. If the same peer sends a `protocol::Hello` on the same connection, or on `kNoConnection`, the existing session stays in place. The client, though, greets again only because it has written the service off. After that it holds nothing from the old session, so whatever the session still carries no longer matches the client. The fix is this: right after the lookup, if a session exists and the request holds a Hello, I call `drop(peer, found->second->connection(), "it greeted again", false)` and clear `found` to `sessions_.end()`. The request then goes down the same path as a first greeting. I could instead reset the session in place, but going through `drop` reuses its bookkeeping. It removes the peer from `sessionOrder_`, records the drop reason along with the refused-sample count, and tears the session down the same way a closed connection does.

The check applies only to Hello. Heartbeats and goodbyes must not trigger it. Because `found` is reset, the existing "no session" branch has to handle the Hello as a fresh one. I should check that the branch really creates a new session there and does not ignore the Hello. A test, probably using the shared raw-client helpers, should greet, greet again on the same socket, and check three things: the second Hello gets a normal reply, one drop is logged, and the later traffic is served by the new session.